Two keyboard problems need fixing in the macro GUI. In the bindings widget, pressing Tab from the list of available macros goes into the included-macros list before it reaches "Add to Config". Focusing that list clears the available selection, so a keyboard-only user can never add what they selected. In the macro input dialog, the game cannot carry a typed value that holds a semicolon or double quote. Such a value should leave the page open, show an explanation, and put focus back in the offending field. Any other text, including &, //, and %, should reach the game exactly as typed.

Today the bindings widget builds its controls in layout order. Tab follows that order, and it reaches IncludedMacros, whose focus handler clears the availSelected state, before it reaches BitBtn13 ("Add to Config"). The widget itself needs a fix. I plan to set an explicit tab chain with setTabOrder: MacroCat, AvailMacros, BitBtn13, BitBtn18, then IncludedMacros and its buttons. This leaves the focus-clears-selection behaviour alone, since other tests rely on it. Reordering the layout would be another way, but it would move widgets visually, so I prefer the explicit tab chain. In this file I only need a GUI test. It activates the window, picks the "Weapons" category, selects item 1 in AvailMacros, and presses Tab. It then checks that focus lands on BitBtn13 and that macroLists.availSelected[1] is still true.

The second concern is the dialog page. The interpreter side probably refuses values with ';' or '"' and reports them with messages such as "The field \"Place\" cannot hold a semicolon (;)…", naming the field by its label. Those messages and that check belong to other files. What this file has to pin down is how the Qt page reacts. The page must stay at the dialog page, which is page 3 in this test. The message box must show exactly one text. Focus must move to the refused field, even when Return was pressed in a different field. In my test the first field is "Help" and the second holds "gg; kill". Pressing Return in edits[0] must focus edits[1], so the dialog has to know which field failed rather than just refocusing the sender.

Then comes the positive path. "Tom & Jerry // 50%" contains characters that look like macro syntax: & as a variable marker, // as a comment, and % as well. After the user corrects the value and clicks OK, the page returns to 0. LastCommand is 0, and Commands[0] is "say Help Tom & Jerry // 50%". This proves that typed text is substituted as data and not re-expanded or stripped.

Edge cases are Return versus clicking OK, and the first field being valid while the second is not. I call processEvents after the keyClick so that any queued focus change has settled before I assert on focusWidget. The widget code in the dialog still needs a look to confirm where focus is set when the interpreter refuses a value.